When the game's font is zoomed, the text of a faulty list's box, the help and the name input breaks its lines after only a word or two. Each line of the game's message should stay unbroken, as long as the screen allows, so the box keeps reading the way the game wrote it.

Qt's message box wraps its label at a fixed pixel width that does not grow with the font. With the zoom applied, the game's lines wrap far too early. The test for these dialogs already checks that the box is centred over the window and that the details show whole, with no line to scroll to. It never checks the main text. I add that check inside the same callback. It finds the label named qt_msgbox_label, splits its text on newlines, and requires each line's horizontalAdvance under the label's fontMetrics to fit within contentsRect().width(). The failing line goes into the message.

On the dialog side, in MsgBox, I give the label a minimum width from its widest line plus one pixel. I cap that at three quarters of the screen's available width. I do this instead of turning word wrap off, because a very long line still has to wrap rather than push the box off the screen. The check runs for both the normal and the full-screen cases. It only applies when the label exists.